The markup compiler accepts a paragraph header that asks for both `big` and `small`, in article paragraphs and in index records. The combined font bits do not describe text: their low three bits read as a rule. The compiler should reject the combination, report an error at the header's start, and be covered by tests.

In `SourceParser::ArticleParagraph` the header flags are checked for some conflicts, such as title with subtitle, but nothing stops `big` and `small` from both being set. Going by the font bit values 0x04, 0x02 and 0x01, OR-ing them makes the low three bits 7, which the format reads as a rule and not text. `IndexParagraph` has the same gap once it has settled the record kind. So the output would be silently malformed. The fix is to check for the conflict in both parsers and report it at `headerAt`. I won't try to pick a winner between the two sizes, because the author's intent is unclear and an error is more honest.

In the index parser, the font is already an accumulated bitmask, so I test `(font & (kBig | kSmall))` against both bits. The article parser keeps separate booleans, so `big && small` is enough there. I'll place the check after the empty-text and missing-kind checks so those errors still come first.

The tests should pin down the error position. For `{big small}` in an article and for `{article 4 big small}` in an index record, the error should point at 1:1, the start of the header, not at the second flag.